The size cap on web downloads is currently enforced in several places, and callers that read a reply as it arrives must count bytes themselves and check against the cap on every read. Keeping that count and the limit in one place would stop an oversized body from slipping through when a caller gets its counting wrong.

Today WebRequest::get installs three separate checks: one on the announced content length, one on downloadProgress, and one comparing bytesAvailable on readyRead. Each compares a different number. Streaming callers like UpgradeWidget also keep their own received counter and call abortIfPast before writing each chunk. isComplete then takes that caller-supplied count, so a caller that forgets a chunk or counts differently gets a wrong verdict. I want the reply to carry its own read total as a property. A read() helper does the readAll and bumps the total, receivedBytes() exposes it, and isComplete drops its parameter. A single guardSize, run on metaDataChanged and readyRead, compares the larger of (read so far plus bytes available) and the announced length against the cap.

I prefer this over keeping abortIfPast public because a guard inside get cannot be skipped. Edge cases: read() returns empty once the reply is aborted and closed. takeBody must now read through read() so that its count is kept. UpgradeWidget loses its member counter, and its readyRead handler shrinks to a single write. Tests should check that a body past the cap aborts mid-stream and isn't complete, and that a body exactly at the cap with a matching length is complete.